Unregistering the COM server is not reliably idempotent: when the type library is already gone, calling it again can still report failures, and the error filtering depends on guessing which codes mean "not registered". Unregistering twice should succeed cleanly, while genuine unregistration failures are still reported.

UnregisterServer currently removes the class keys and then calls UnRegisterTypeLib unconditionally. It tries to hide the "already gone" case by ignoring TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED. That list is fragile. A missing library may surface as some other code, which then turns a harmless second call into a failure. Meanwhile TYPE_E_REGISTRYACCESS can also mean a real access problem, and that gets silently swallowed.

Rather than extend the list of tolerated codes, I'll ask first with QueryPathOfRegTypeLib for LIBID_Tavrel_pro at kLibraryMajor.kLibraryMinor. Only if that succeeds do I free the returned BSTR and call UnRegisterTypeLib. Any failure from that call is then propagated, still only when result from RemoveClassKeys has succeeded, so the first error wins. If the query fails, I treat the library as absent and leave result alone. A test should call UnregisterServer twice after registering and expect success both times. It should also check that the type library's registration is gone after the first call.